The main window is still an empty frame with a menu. The map itself never appears: zoom, refresh, backup, minimap, ACE drawing and the capture items do nothing. Closing does not remember where the map was scrolled to, nor the form theme. Files named on the command line are never drawn. A failed restart after "restart" passes silently. The window should host the map and its minimap again, with all of these menu items working. The view and theme should survive a restart, queued files should draw once the window is up, and a failed restart should tell the user.

Today the constructor makes the `MainMenu` and sets a handful of hooks directly. It sets `CommandHooks()` for close, options sync and enabling the top menus, and `OpenHooks()` for enabling Open and focusing the window. Nothing sets `apply_zoom`, `draw_line_set`, `labels_changed`, the minimap hide/restore pair or `repaint_base_map`, so the core's commands for those fall through to empty hooks. `SaveSettingsAndExit` passes an empty `CanvasPosition{}` and no theme saver; the comment there admits the map area and form theme were deferred. It also calls `RestartProgram()` without looking at its result and never shuts down the GDI+ session.

The fix is to make a `MapArea` the central widget right after the menu. First I register the main menu bar as `MenuBarOwner::kMain`, because the map area creates the minimap and that bar takes its colours from the main bar. I'll turn on mouse tracking on both the window and the area so `mouseMoveEvent` can forward moves to `OnMinimapCanvasMouseMove`. That call passes the buttons and modifiers OR-ed into one int. The constructor is getting long, so I'll move the hook wiring into `InstallHooks` and the menu connections into `ConnectMapCommands`. ACE drawing goes through `RunGuardedDrawing`, so an exit during that painting waits, as it does for a track. The map area's zoom buttons and caption radio get callbacks. With those set, zoom steps go to the core's `OnZoomInClicked`/`OnZoomOutClicked` rather than the area's own `StepScale`. A click on the zoom text triggers "main.menu.setting.other" only if `ZoomTextMayOpenSettings()` allows it and the action is enabled.

Creation order matters, so the rest hangs off `CreationSteps` instead of the constructor. `gdip_startup` starts the session and then calls `InstallDrawingWiring`; that call needs the session up first. The other steps each get a slot: `load_form_theme`, `load_minimap`, `apply_zoom`, `show_minimap`, `draw_line_set`, `restore_canvas` and `capture_menu_style`. `restore_canvas` applies the saved left/top, sets the pen width to 2, shows or hides the overlay labels from globals and refreshes the storm labels. `ConnectMinimap` forces native handles and makes the minimap transient for the main window, so the window manager keeps it above rather than behind. Its exit/restart/force-exit buttons route to the main-menu handlers. In `LoadMainWindow`, the minimap was already shown during creation, before the main window, so I raise it after `show()`. Queued command-line files run through a zero-delay timer, and only when `batch_mode` is 0, so drawing starts once the window is on screen.

On exit I save the real canvas position from `画板1->Left()/Top()` and pass `SaveFormTheme` as the theme saver. Then, under a "closing GDI+" title, I release the map drawing objects and stop the session, but only if `GdiplusToken` is nonzero and the session isn't already stopped. A wait cursor covers the whole sequence. If a requested restart fails, the user gets a warning telling them to start the program by hand. Finally `QCoreApplication::exit(0)` ends the program, because the about or fault-notice windows could otherwise keep the event loop alive.

The destructor must also clear `DriverHooks()`, since those lambdas now capture this window. Right-click handling returns the popped-up menu so tests can inspect it: during a queue run the drawing menu, otherwise the File menu, and a label's own menu when one exists. `RunModalFromMenu` wraps `RunMenuModal` with an optional item to disable.

Tests should create the window with a scale-3 picture and saved StartLeft/StartTop. They should check that the area is the central widget, the canvas sits at the negated offsets with pen width 2, the storm name is in the label, the minimap is visible and zoom item 3 is checked. NormalExit should flip to 0 while the program runs and back to 1 after close, and the offsets should be written back.